The block pipeline that checksums groups on workers and hands them to the rcksum engine in order still guards its shared counters, error and commit flag with a bare standard mutex. Clang's thread-safety analysis therefore cannot tell which fields need the lock, or which helper expects it held, so a slip in the lock discipline goes unnoticed at build time. The pipeline should use the project's own annotated mutex like other code, with its guarded state declared as such and the build free of thread-safety warnings. Behaviour, ordering and error reporting must not change.

Today BlockPipeline holds a std::mutex mu_ and a std::condition_variable cv_. NextBuffer and Finish wait on cv_ through a std::unique_lock. Submit takes a unique_lock, and on the lone-final-group path it unlocks to checksum the slot itself, relocks, and passes the lock into commitReady. commitReady takes the unique_lock by reference so it can drop mu_ around rs_.SubmitBlocksWithChecksums and take it back. The header comment says "Called with mu_ held", but nothing checks that, and none of submitted_, committed_, committing_, tasks_, bytes_, err_ or next_ is marked as guarded.

I plan to switch mu_ to the project Mutex from internal/base/mutex.h and tag the counters, committing_, bytes_, err_ and next_ with DM_GUARDED_BY(mu_). commitReady can no longer take a lock object, because the analysis cannot see through a passed-in unique_lock. Instead it becomes DM_REQUIRES(mu_) and calls mu_.Unlock() and mu_.Lock() itself around the engine call. The analysis accepts that as long as the lock is held again on every exit. Submit cannot use a scoped MutexLock, because its lone-final-group path releases the lock in the middle and so does its normal path before workpool::Run. I will use explicit mu_.Lock() and mu_.Unlock() there, and add an Unlock after commitReady on the lone path, where the unique_lock destructor used to do it. NextBuffer, Failed and Finish, and the worker lambda, can use MutexLock. The waits become mu_.Await(cv_, pred), keeping cv_ as a std::condition_variable. The predicate lambdas need DM_REQUIRES(mu_), or the analysis flags their reads of submitted_, committed_ and tasks_.

slots_ stays unguarded on purpose. A slot passes from the reader, from NextBuffer to Submit, to whichever thread checksums it, and then to the single committing thread. Each handoff is ordered through mu_, but the slot's buffer and sums are written outside it. Marking slots_ as guarded would produce false warnings in checksum and in the engine call, so I will write that ownership rule down as a comment. Moving next_ under the lock puts it after slots_ in the class. The constructor's initializer list then has to follow the new order, or -Wreorder complains.

Edge cases to keep intact. The lone final group, where submitted_ equals committed_, is checksummed on the caller's thread and committed there. A worker skips checksum when Failed() is already true. Failed() takes the lock itself, so the worker must call it before acquiring MutexLock, as it does now. committing_ still keeps commitReady single-threaded while mu_ is dropped. The worker still calls cv_.notify_all() with the lock held. The destructor still runs Finish().

For testing, the main check is that a clang build with thread-safety warnings enabled stays clean for this file. Existing pipeline tests should keep pinning down a few things: groups reach the engine in submit order, the byte count and error come back from Finish after a mid-stream failure, a single final group submitted alone commits correctly, and NextBuffer blocks when all eight slots are in flight. A run under a thread sanitizer would also help confirm that the unguarded slots handoff holds up.